Every build today re-expands every page in public/, even when nothing that feeds a page has changed since the last build. Only post HTML and article text are reused. Repeated builds of an unchanged or lightly edited workspace should leave the unchanged pages alone and finish faster. Turning the cache off must still render everything.

The header of this parallel build describes two kinds of reuse. One is the conversion cache in .tarn/ for post HTML. The other is ArticleTextCache for plain text, heading ids and contents, which Run switches on through set_keep_article_texts(options.cache). Page expansion itself is always redone. SiteBuilder is gaining a render memo, switched by set_render_memo: it is kept in the workspace's state folder and consulted through SiteRender::ExpandPage. It is off by default, so serve's staged builds and test trees are unaffected. Run should turn it on with the same options.cache flag and turn it off again after Build, just as it does for the article-text flag. That keeps the builder clean for later callers.

In this header I only need to update the comments. The file comment should say that unchanged pages are left alone, and that tarn serve's staged builds keep neither cache. The Options::cache comment should say that false also keeps no memo, so every page renders. Tests should pin down three things: a second build with cache on yields identical bytes, cache off renders every page, and an output tree other than public/ never keeps a memo.